The Form2 layout header pulls toolkit names such as ButtonRole and Control into namespace ui for every file that includes it. Those leaked names can clash with or shadow other ui code. Includers should get only the layout constants, while ui::kForm2Controls and ui::kForm2Layout stay usable as before.

The header brings toolkit::ButtonRole, toolkit::Control and the other toolkit names it needs directly into namespace ui with using-declarations. Those declarations sit at namespace scope next to the inline constexpr kForm2Controls table, so every includer inherits them. If another form's layout header, or ui itself, declares or imports a name like Control, the result is probably ambiguity or silent shadowing. I could fully qualify every enumerator in the 18-row table, but that bloats each row and hurts readability. Instead I'll put the using-declarations and the table inside a nested ui::form2_layout namespace. Then I re-export only kForm2Controls into ui, so kForm2Layout and any outside code that names ui::kForm2Controls keep working unchanged.

Something might have depended on ui::Control or ui::ButtonRole arriving through this header. I still need to check for such code and give it its own qualification. A test should compile a translation unit that includes this header alongside code declaring its own ui::Control. It should also check that kForm2Layout still refers to the 18 controls.